The source is wrapped to different widths in different places. The catalogue loader, its header and the INI reader break signatures and diagnostic messages at a narrow column. Other files, such as the preview code and the fuzz targets, already run to much wider lines, and some of them go past even that. Running the formatter over the tree therefore churns unrelated lines, and reviews get noise. The whole project should follow one agreed line width, applied everywhere at once, with no change in behaviour or in any message text, so later edits only show real changes.

Today `load_catalogue` in the catalogue loader has its declaration and definition split across two lines. The `kKeys` table of column names and the three diagnostics (the unreadable catalogue, no numbered sections, and the missing-section run) are broken at a narrow width. The same goes for `read_ini_value` and `IniFile::find` and for `fold` and `clean_value` in the INI parser. The preview function and the fuzz targets were written for a wider limit, and one fuzz call and the alphabet table overflow it. The cause is plain: the files were formatted under different settings, so there is no single width for the code.

I settle on the wider width the newer files already use and reformat every file with the formatter under that setting. I don't hand-edit selected spots. Going the other way, down to the narrow width, would rewrap far more code, including the preview signatures that already fit. Hand-fixing only the narrow files would leave the overflowing fuzz lines alone and keep the mismatch. A formatter pass makes a later check trivial. It also rewraps some things in the other direction: the long `line_of` call in the fuzz target gets split, the `std::atexit` lambda in the image fuzzer is re-indented under its call, and the character table is re-laid into even columns.

The edge cases are about keeping meaning. The stream chains in `load_catalogue` must keep every literal exactly as it is. That includes the " (" before `lookup.problem` and the closing "); loading stopped after section" text. The stream only changes where the line breaks, never what is written. The comments above the declarations stay word for word. The wording in those comments and the numbers they mention stay untouched, since they are documentation, not layout. The reflowed alphabet table has to keep all 48 entries in the same order, because the fuzzer indexes into it.

The formatter's configuration has to carry the new width so future runs agree. There is no new behaviour to test. The existing tests and fuzz targets should build and pass unchanged, and a formatting check over the tree should then report no differences. That check is what stops the widths from drifting apart again.